Every table in the schema is known only by its raw SQL identifier, such as "courseweek" or "lessonprearrange". Wherever a table is shown to staff, in headers, pickers or messages, they see these internal names, which mean little to the school users who work in Chinese. Each of the sixteen tables needs a human-readable Chinese title carried alongside its definition, such as 出勤记录 for attendance records or 教师名单 for the teacher list. That way any screen or report can show a meaningful label without keeping its own separate mapping that could drift out of sync.

Right now each table constant (attendance, classcourse, coursename and so on up to teachername) is a `TableDef` built from two things: the SQL table name string and its column array, such as `kAttendance`. `allTables()` hands out pointers to these sixteen definitions. Nothing in the definition says what the table means to a person, so any UI code that wants a friendly label has to invent one locally.

I want the label to live in the definition itself, as a third piece of data next to the name and columns. Then there is a single source of truth, and anything iterating `allTables()` gets the title for free. A separate lookup map keyed by SQL name is the other option, but it would have to be kept in step with the sixteen definitions by hand. It would also need a fallback for misses, and keeping the label inside `TableDef` avoids both.

This means the `TableDef` type, probably declared in a header, needs a new string member after the columns. Brace initialization must fill it in the same order. Each constant in this file then gets its Chinese title, which I'll write directly into the source. The file's encoding needs to be UTF-8, and the compiler must treat it that way so the literals survive intact. Any other place that constructs a `TableDef` will need the extra argument too, or a default, and that still needs a look. Callers that currently format the raw name for display should probably switch to the title. A test should walk `allTables()` and check two things: every entry has a non-empty title, and a few known tables return the expected strings, for example attendance giving 出勤记录 and teachername giving 教师名单.